The map page written into the program folder at every start comes alone, but it needs other files beside it to work, so the page can break or show nothing. Whenever the page is written, the files it loads should be written with it, and the report should say Failed if any of them cannot be written.

Today PrepareProgramFolder writes only map.html, taken from resources.mapPage, and sets report.mapPage to Written or Failed from that single WriteWholeFile call. BuiltInProgramFolderResources fills mapPage from player_res::Resource("map.html"). Nothing puts the files the page loads into the folder, so the page probably cannot find them. ProgramFolderResources already carries a std::function for the logo (writeLogo), so the natural fit is a second callable in the resources struct that writes the support files into the folder. That keeps PrepareProgramFolder testable with fake resources and doesn't make it depend on how the map files are produced.

The callable should be optional. When it is empty, the page alone counts, so existing callers and tests keep working. When it is set, it runs only after map.html is written, and the page reports Written only if both steps succeed. A failure here is only reported, just like a failed page today; it doesn't stop the language table. The built-in resources need the page and its support files from the same new source so the two stay in step, and the header comment has to mention the files the page loads. Tests should cover three cases: the callable left unset, the callable returning false (mapPage becomes Failed but the language table is still written), and the callable receiving the folder path with its trailing slash.